When the data folder is full, Save fails even though the working folder may have plenty of room for the hex and text pair. The only reason is that the small record of the coming renames cannot be written there. That record is a safety net, not a precondition. Save should go ahead without it, just as it does when there is no data folder at all. The operator should be told that the record is off, with its path and the system's reason. No stale record from an earlier Save may be left behind, because it would describe a different pair.

Today `writeRecord` writes the intent record through `writeSynced`. That helper unlinks a `.zbornik-new` name, creates it exclusively and fills it through `fillSynced`. `writeRecord` then renames the file over the record path and syncs the folder. In `writeFilePair`, any nonzero error from that step removes the temps and the kept old file, then returns `cannotCreate(record, recordError)`. So a data folder with no free blocks turns every Save into a failure, even though the record only helps recovery after a kill between the two renames. The no-data-folder case already proceeds unrecorded, so treating a failed record the same way is consistent.

The recovery copy needs the same whole-or-not-at-all write into the same folder. It currently uses QSaveFile, which can rename an empty file over a good copy when the final flush fails. Rather than keep a private `writeSynced` here and fix the copy separately, I want one helper in FileSystem, `replaceWhole`. It unlinks and creates the temp with `O_EXCL | O_NOFOLLOW`, writes, syncs and closes it, renames it over the path, and syncs the folder. On failure it removes the temp and leaves the path as it was, unless only the final folder sync failed. `writeRecord` becomes a thin call to it with mode 0666. `writeSynced` then has no users here and goes away, but `kCreateFlags` stays for `writeBeside`.

On a record failure, `writeFilePair` should no longer clean up and return. It should fill an optional `unrecorded` string with a message that names the record and `reason(recordError)`. It should remove whatever sits at the record path and clear `record`, so the later steps act as if there were no data folder. The removal matters for two cases. If the rename fails, an older record stays at the path and would speak for a pair that is not this one. If only the folder sync fails, a record may be in place that we no longer stand behind. `unrecorded` must be cleared on entry so a caller can tell a recorded Save from an unrecorded one. `reached(SaveStep::RecordWritten)` is still passed either way, which keeps the step sequence the same.

The header comment for `writeFilePair` needs to say that the record is a safety net and how `unrecorded` behaves. Callers that save the pair probably need to pass a string and show it to the operator. I still need to find those call sites. The recovery side needs a way to report a failed copy as soon as it happens, and that probably means a listener from the keeper into the form's strip and message box.

Tests should mount a small disk as the data folder and fill it. One test checks that Save still writes both files in the working folder and that the unrecorded message arrives with the record path. It also checks that the data folder holds no record and no `.zbornik-new` leftover afterwards. Another checks that the recovery copy on a full disk keeps its previous contents, both when full from the start and after a few questions were already stored. Once the filler is removed, the copy should hold every question again.